When a document picked from Open Recent can't be opened, for example because it was moved or deleted, the user only gets an error. The stale entry stays in the menu and fails the same way next time. The user should be told why the open failed and asked whether to remove that entry from the menu.

Right now QtDocumentDialogs has show_error, which builds a QMessageBox with the text and details and just runs it. It returns nothing, so the caller can't learn whether the user wants the entry gone. I'm adding a second method, offer_recent_removal, to the DocumentDialogs interface and to the Qt implementation. It uses a warning box titled "Open Recent" and appends the question to the informative text after the details. It has a destructive "Remove" button and a "Keep" button with the reject role. It returns true only when the clicked button is Remove, so pressing Escape or closing the box counts as keeping the entry.

I put this behind the interface rather than calling QMessageBox from the opening code, so a test double can answer either way. Any other implementer of DocumentDialogs needs the new override. The Open Recent caller still has to be checked so it calls this method and drops the path from the recent list on true. Tests should cover both answers: true removes the entry, false leaves it, and neither answer opens a document.